When a GLT-2 current (real-time) record is stored, the meter's last-read time is stamped and its number and address are adopted from the device when the database has none or a different one. That bookkeeping is written privately inside the GLT-2 store, so other meter types that also receive current readings, such as the RDX-14 driver, cannot use it. They would end up copying it or drifting apart. The GLT-2 store should behave exactly as it does today, and the same handling of a current reading should be available to other meter types.

Today `StoreGlt2Record` calls the local `UpdateMeter` for a current record that is not a duplicate. `UpdateMeter` takes the wall time, cut to whole seconds, and writes it to COUNTER.LASTREAD. It also sets `meter.LastRead`. It then checks the stored number. If the number parses as an integer equal to zero, `TakeNumber` copies the first 10 characters of `record.Number` and `record.Address` into the meter and the COUNTER row and logs the detected address and number. If the stored number differs from the record's number, it first logs that the device number does not match the database, then does the same takeover.

None of this depends on the GLT-2 record layout except the number and the address. So the natural interface is the number, the address, the meter and the database. I will move the logic into a shared service, `NoteCurrentReading` in services/CurrentReading, rather than leave it in this file. Other drivers could call into the GLT-2 store, but that would tie them to GLT-2 code. Passing the whole `TGLT2RealRec` would have the same effect. Here the call becomes `NoteCurrentReading(record.Number, record.Address, meter, db)`.

The moved code has to keep its behaviour exactly. That means the whole-second truncation of LASTREAD, the 10-character cut of the number and the int cast of the address in the UPDATE, and the order of the two messages on a mismatch (mismatch first, then the definition line). A stored number that is non-numeric and happens to equal the record's number still triggers nothing. Once the moved code no longer uses them, this file no longer needs LanguageManager or LogThread. DateText stays for the date handling below. I should check whether `WallTimeNow` is still used here.

Tests should pin these cases. A zero stored number is adopted from the record, truncated to 10 characters, along with the address. A differing number is replaced and a mismatch line is logged. A matching number leaves NUMBER and ADDRESS untouched. LASTREAD always carries whole seconds. A duplicate current record that returns early does not touch the meter at all.